Every dialog button is locked to the design's 1095-twip width. When a caller passes its own button captions, or a countdown adds its seconds to the default button, a long caption gets clipped. Buttons should widen together to fit the widest caption, with room on both sides. The row and the dialog should grow to match, keeping the usual gaps. When every caption fits, the layout must stay exactly as it is today.

The layout header's LayoutInput has no button width. The geometry code takes it from a fixed ButtonWidth of 1095 and uses ButtonPitch for spacing. It computes the row width bw in 16-bit arithmetic as 1095·n + 570 + 105·(n−1). LayoutResult reports button lefts and top, but no width. With custom captions and a visible countdown coming in, the caller now needs to feed a measured width in and get the applied width back. So LayoutInput gets a buttonWidth that defaults to 1095, and LayoutResult gets a buttonWidth as well. I also declare a helper, buttonWidthFor, that turns the widest caption into a button width. All buttons share one width rather than each sizing itself, so the row stays even and centring stays simple. The gap stays at 105 and the outer margin at 570.

For the helper: the width is the caption plus 240 twips of room. It never drops below 1095, and it rounds up to whole twips. So 855 stays 1095, 855.5 becomes 1096, and 2000 becomes 2240. Because the default width is 1095, callers that never set buttonWidth get the old 4065 row for three buttons. The row width should saturate instead of wrapping, now that it can grow. Tests should pin down those helper values, the gaps between buttons, the centring, the dialog width following the row, and the unchanged design layout.